The window test fixture keeps a queue of machine choices that its machine-dialog stub pops from. No test in this file seems to fill that queue, so every answer is already "no", and the queue only adds noise. The fixture should say plainly that the machine dialog always answers no, with its comment matching. This keeps the test setup small and honest.

Right now WindowTest holds a std::deque<MachineSetting> called machineChoices. The lambda given to setMachineChooser takes the front element and returns it, or returns std::nullopt when the deque is empty. The open notice stub always answers no: it counts into notices and returns false. I expect the machine queue stays empty throughout, so the machine dialog already always declines, but I still need to grep every test in this file for machineChoices to confirm that before I drop the member. The machine change looks like it is tested elsewhere, through the application start test and the mnuFmachine action. Other test files are being trimmed at the same time.

The plan is to remove the member and make the chooser a capture-free lambda that returns an empty optional<MachineSetting>. I'll keep setting the chooser, because a real dialog would block a test run. The class comment needs to change as well: only the file dialog answers from a queue, while the open notice and the machine dialog answer no. No new test is needed. The existing tests should behave exactly as they do now.